During a scan, every skill's frontmatter is encoded on the thread that holds the skill records, even though the workers have already parsed it. With many skills this keeps the records' thread busy. The encoding should happen off that thread, as part of reading each skill file.

Today the Skill constructor takes a parsed Frontmatter and calls SkillEncoding::encodeFrontmatter while its members are initialised. SkillScanner::applyReading builds new records through that constructor, and it updates existing ones with setFrontmatter(parsed.frontmatter), which probably encodes as well. Because the records are built and updated where they live, the encoding work lands there too. readSkillForRecord already runs in the scan's workers and has the parsed frontmatter, so that is the natural place to encode it once.

I'll store the encoded bytes as an optional QByteArray in SkillFileReading, and add a second Skill constructor that takes those bytes directly. The old constructor will delegate to it, encoding first, so other callers behave the same. applyReading will pass read.frontmatterData to the new constructor and use setFrontmatterData for existing records. Whether setFrontmatterData has other effects that differ from setFrontmatter still needs a look. A test should check that a scanned skill ends up with the same frontmatter bytes as one built from a Frontmatter, including when the encoder returns nothing.